The literal calculation report names genotypes with its own private copy of the naming rules: separate gene names, combination names, and het descriptions such as "het. X", "X het normal" or "X OR Y". The main calculation engine has its own naming, and the two can drift apart, so the same genotype may be worded differently depending on which report the user reads. I want the literal report's parent lines, offspring lines and "poss." het notes to be named exactly as the engine names them, so the wording stays consistent everywhere.

Today TLiteral carries a full naming toolkit of its own. NamingOrder turns the '#' dominance marks back into '+' and reorders pairs with HetsLast. SeparateText lists one gene name per non-wild pair. CombiText walks the homozygous pairs and then the het pairs, greedily matching accumulated codes against the Combis list through CombiIndex. HetText produces the "het. X", "X het normal" and "X OR Y" phrasing, and GeneNameOf searches every locus for a gene whose code matches, in either order. LiteralCalculation uses SeparateText or CombiText for the parent and offspring lines, depending on options.CombiIndex, and PossibleTextOf uses HetText for the percentage "poss." notes.

The problem is the duplication, not any one rule. The engine already knows how to name a genotype. Every rule kept twice is a place where the literal report can say something different from the rest of the program, and fixes to one copy do not reach the other. The combination matching is the clearest case, with its prev/cur accumulation and the special handling of a leading ", ". It is subtle enough that two independent copies are unlikely to agree on every input.

I could patch the local copy to match whatever the engine does now, but that just resets the drift. The simpler choice is to hold the engine's naming object inside TLiteral and forward every call to it. That object takes an allele-question helper built from the loci, plus the loci and the combis. So TLiteral gets a Questions member constructed from loci and a Naming member constructed from Questions, loci and combis. Questions has to be declared before Naming, because members initialise in declaration order and Naming holds a reference to Questions. The Combis reference is no longer needed once Naming owns that lookup, and all of HetText, GeneNameOf, CombiIndex, SeparateText, CombiText and NamingOrder go away. ArrangePairs and HetsLast stay, because the calculation itself still uses them. The call sites become calc.Naming.SeparateText, calc.Naming.CombiText and Naming.HetText.

There are edge cases to check against the engine's naming rather than assume. The literal lines contain '#' as a dominance mark. The local code replaced it with '+' before naming, so I still need to confirm that the engine's SeparateText, CombiText and HetText accept such strings, or handle '#' the same way. Probably they do, since the same kind of codes flow through the engine. Other cases to confirm: an all-wild genotype should still come out as "Normal", the trailing comma should still be blanked out, and gene codes given in reverse order should still resolve. Whatever the engine does on these points becomes the behaviour here, and that is the point of the change.

Outside this file, I need to look at whether anything else relied on TLiteral::Combis or on the removed methods. It is probably only used inside this file. The include of the naming header is the only new dependency.

A test should run LiteralCalculation on a few parent pairs, in both combi modes, and check that the parent lines and each offspring name equal what the engine's naming returns for the same string. The pairs should cover an all-wild genotype, a single recessive het, a dominant het, a two-allele het at one locus, and a combination that only matches after accumulating across several loci. The "poss." notes in PossibleTextOf should likewise match the engine's het text, with the percentages unchanged.